The auto-open loop only notices a board being plugged or unplugged on its next fixed-interval search, so reacting to hotplug is slow, and under the simulated backend tests have to wait for polling. The loop should be woken promptly whenever an interface may have appeared or vanished, with the simulator reporting its plug and unplug events too.

At the moment SimBackend keeps a mutex-guarded list of boards. insertBoard adds a board under that lock, and nothing outside learns about adds, removes, plugs or unplugs, so AutoOpenLoop just sleeps a fixed pause between searches. HidBackend is getting a watchChanges hook whose default returns null ("cannot tell"), and the simulator has to override it so that tests exercise the event-driven path.

I am giving SimBackend a HidChangeNotice member. watchChanges subscribes to it. Each inserted board gets the notice's notifier through watchPlugging, so plug and unplug on the board are passed on to watchers. insertBoard notifies only after it releases mutex_, because a watcher may call back into enumerate. removeBoard probably needs the same notify, and that still needs checking. Wrapper backends (Hooked, Refusing) and HidDeviceList forward the call. A test should show that plug, unplug, add and remove each wake a watcher, that a destroyed watch gets no more calls, and that a duplicate insert does not notify.